When a grid loads a long reply, columns without a set width are fitted to their texts, and every fit lays out the text of the first data rows again, so a load that arrives in batches pays for the same rows over and over. Worse, once the load ends and the rows are sorted, the rows at the top are different ones. A long late text can then widen the column, while the load's real first rows can be cut off. Columns should fit the first rows of their own load, measured once as they arrive.

Today `CGridCtrl::FitColumnToText(col, dataRows, dataFraction)` takes a row count. It calls the private `widestExtent` over whatever rows currently sit at fixed rows .. fixed rows + dataRows − 1. `CMyGrid::FitColumnsToText` calls it for each fitted column with `kFittedRows`. So every fit walks those rows again, and each text extent costs a text layout. A fit after the end sort also measures the rows the sort moved to the top, not the rows the load started with.

The base grid knows nothing about loads or batches, so I'd rather not hide a row cache inside `CGridCtrl`. Instead, `FitColumnToText` takes `dataWidth`, the widest data extent the caller has already measured. It keeps the rest as is: it clamps that width to `dataFraction` of the client width, never goes below what the fixed rows need, and never goes below 1. `widestExtent` becomes the public `WidestExtent` so the subclass can measure. Its declaration moves in the header and the doc comment changes to match.

`CMyGrid` then keeps, per fitted column, the widest extent seen so far. It measures only the rows that arrived since the last fit, up to `kFittedRows`, and clears that state for a new load. Any other caller that still passes a row count needs a look, since the second argument now means pixels. The test should load more than `kFittedRows` rows whose very last text is very long and which get reversed at the end. It should check that the column stays under `kFittedShare` of the viewport and that the long first text, now at the bottom, is still drawn whole. It should then check that a second load with short texts comes out narrower.